The test HTTP server cannot answer a request that asks for several byte ranges at once. Today every Range header is taken over by our own handling, which only understands a single "bytes=A-" or "bytes=A-B", so a "bytes=a-b,c-d" request gets no proper multipart/byteranges reply. That leaves us unable to test fetching several ranges of a file in one request. Multi-range requests should instead get cpp-httplib's own multipart/byteranges answer, sent in one piece, with correct part headers. Single ranges, 416, 404 and the ignore-range setting should behave as before.

Right now `handle` clears `request.ranges` right after recording the request. If it did not, the library would cut our own single-range answer a second time. `serveFile` then reads the file and works out one first/last pair itself for the 206 or 416 answer. Because the ranges are thrown away, a request with several ranges can only get what the single-range path makes of it. That is not the multipart answer the new multi-range download code needs to parse.

My plan is to keep the parsed ranges instead of discarding them. I'll take them out with `std::exchange` and pass them into `serveFile`. There, once the file is found and the ignore-range rule is checked, I'll handle the case of more than one range: put the ranges back on the request and set the whole body with `set_content`. cpp-httplib then builds the multipart/byteranges reply, so I don't need to write a multipart encoder in the test server. One range keeps going through our own path, and the library still sees an empty range list there, so it won't cut that answer twice. The whole body has to go in at once rather than through a content provider. With a content provider, cpp-httplib 0.11 gives each part's Content-Range a complete length of 0, and the client parser would likely reject that. The body is in memory anyway, so this costs nothing.

Edge cases to keep right. A missing file still returns 404 before the range step is reached. When ignore-range is set, a multi-range request must fall through to the existing path, which should send the whole file. Rules answered by `answerFromRules` never see the ranges. Restoring the ranges needs a `const_cast`, the same way the clearing already does. I also need `<utility>` for `std::exchange`. The header comment describing the server should gain a line saying that several ranges get the library's multipart answer, in one piece.

The test should fetch a 300000-byte file through `fetchRanges` and cover several ranges, including the first and last byte. It should also cover a single range, and ranges with ignore-range on. For each, it should check the bytes that arrive and how many arrive, whether a message is set, and that the Range header sent matches `rangeRequest`.